When the library reads a private key that is supposed to need no pass phrase, an encrypted key makes OpenSSL fall back to prompting at the terminal, which can hang or block the host process. Such reads should simply fail as unreadable, never prompt.

Where a PEM private key is read with no callback, OpenSSL probably uses its default password callback, and that callback asks for a pass phrase on the controlling terminal. The verification code already installs `dl_password_cb` on its TLS context. That callback supplies the configured pass phrase, so it is the wrong tool for reads that expect no pass phrase at all. I want a named callback that supplies none and is declared in the shared internal header beside the key-step helpers, so every file that reads keys this way can pass it. I could pass an empty string as userdata to the default callback instead, but that relies on OpenSSL's default behaviour and reads less clearly than an explicit refusal.

An unencrypted key never invokes the callback, so it should still load as before. An encrypted key should now fail fast, probably as `DL_KEY_UNREADABLE` in the key-reuse step. I still need to find every read that currently passes a null callback and switch it over. A test should feed an encrypted key with no terminal available and confirm the read fails without blocking. It should also confirm that a plain key is still reused.